The program cannot describe itself. It has no help text and no version output. There is no way to list the built-in models or to see one model's formula and parameters, so users must go to the source or the manual. Words like -h just draw an "Unknown option" warning and the run goes on. I want -h/-help/--help, -version/--version, -list and -describe KEYWORD. Each should print its answer and exit without creating, emptying or reading any file. The help must come from the same option data the parser uses, so the help, manual and README cannot drift apart.

Today `takes_value` holds a hard-coded array of the options that take a value: -d, -o, -short, -log, -fit, -itmax and -parms. In `get_args`, any word that earlier branches did not handle and that is not in that array gets the "Unknown option '%s' ignored." warning and is skipped. The last `else` of the value branch treats any remaining valued option as -parms. So the knowledge of which options exist sits in two places, the array and the if-chain. A help text written by hand would be a third place.

I want one table, `kOptions`. Each row has the word, the name of its value (null if it takes none) and a help line. Rows are in help order, and a row with no help text is an alias of the row before it. `find_option` looks a word up in it, `takes_value` becomes a lookup, and the help printer in the new output file walks the table through `option_count` and `option_at`. I considered keeping the array and adding a separate help string. I rejected that because the point is that the parser and the text cannot disagree.

The information words have to be answered before anything else in `get_args` runs. `check_file_options` and the output options may touch files, and someone who types "-o report -h" must not find report emptied. So `answer_information_word` scans the whole command line first. The first information word decides. A word in a value position is skipped: if the current word is a table option with a value, the next word is stepped over, so "-d -list" names a data file called -list. Words not in the table are skipped one at a time. -describe needs a following keyword. If it is missing, the scan fails with "Missing value for option". If the keyword is unknown, it fails with "Unable to determine the Fitting function to use." I expect the print functions to exit through `print_and_exit`, which also reports a failed write to stdout. I should confirm that each one really never returns, because otherwise the scan would fall through into a normal run.

In the main loop, the unknown-option test becomes `find_option(...) == nullptr`. A known word without a value is then skipped quietly instead of warned about. The final `else` becomes `else if (is("-parms"))`. That way a valued option added to the table later, such as -describe if it ever reached the loop, cannot be read as a parameter list by accident.

Other places need attention too. The new output file builds the help, version, list and describe texts from this table and the catalogue. The manual page and README should be generated from or checked against it. The end-to-end harness needs @EXAMPLES@ substituted in expected stdout and expected files, not only in args. That is probably because the -describe example names the examples folder.

The tests should pin down the following. Each information word, and each alias, gives the exact stdout with status 0. A run such as "-o out -h" leaves no out file, which can be checked through the absent list. -describe without a keyword, and with an unknown keyword, fails with the messages above. The first information word wins when two are given. A word used as the value of -d is not taken for an information word. A misspelt option still draws the warning.